Many binding functions that hand Python a dictionary repeat the same long chain: create a dict, call dict_set for each key, and bail out on failure. This is verbose and easy to get wrong. The goal is to build these result dicts in one readable expression, with unchanged keys, values and error behaviour.

Right now ingress_dict creates a dict with PyDict_New and returns early if that fails. It then chains five dict_set calls with && and returns the dict only if every set succeeds, otherwise an empty Ref. The same pattern shows up in chart aspects, settings, houses, dignities and the panchanga builders, and some of those release to a raw PyObject* instead. I want one variadic new_dict that takes key/value pairs and returns a Ref, empty on any failure. Alongside it goes a fill_dict for adding pairs to an existing dict, which set_times needs. Each call site then becomes a single expression.

One edge case matters. If PyDict_New fails, or an early set fails, the value Refs built for later keys still have to be released, and a null value Ref must count as a failure just as dict_set treats it now. I'll check how dict_set handles a null value before relying on that. Tests should confirm that the returned dicts have the same keys and values as before, including None for an absent to_planet or timezone.